When a data or index file's header stores a logical end of 0xFFFFFFFF, the engine wraps that end. A new record or index node can then be placed at position 0, on top of the header, and the file is corrupted. Opening such a file should still succeed. Allocating a record or inserting a key that needs a new node should fail with error 39, and both files should stay byte-for-byte unchanged.

The header keeps the logical end as a 32-bit value at offset 8. Allocation probably takes the current end as the new record's or node's position and adds the record or node size to it. With an unsigned 32-bit end near the top of the range, that sum wraps. The position the engine then uses lands back at or near 0, where the header lives. Open does not reject this end, and I keep it that way. A wrapped end is not a geometry problem like the damaged sizes that get 13, and the file's existing contents may still be readable. The check belongs where the end is advanced. Before the engine writes anything or updates the header, it should test whether adding the size would overflow and return 39 instead. Doing it there covers both the data-file record path and the index-node path, and a failed call writes no partial record and leaves the header untouched.

The test builds a small data file and index file and closes them. It patches offset 8 in each to 0xFFFFFFFF and reopens both, expecting 0. It snapshots the bytes, then checks that AllocateRecord returns 0 with EngineErrorCode reporting 39. Inserting a key into the empty index, which has to create a node, should return 39 directly. Last, the test checks that both files still match their snapshots exactly.